Large reports spend memory and time growing containers while their grids are built. Each grid item's properties, and each band's list of items, grow one push at a time, so capacity overshoots and storage is reallocated repeatedly. The grids should be built without that growth overhead.

Right now gridItem builds item.properties by pushing one label/value pair per column whose field resolves through lookup. The list grows by doubling, so a grid with 20 columns ends up holding capacity for 32. Grids carry most of a large report's values, so that slack adds up. The repeated branch has the same pattern: it calls matching(e.source, scope) inside the range-for and pushes each resulting GridItem onto b.items with no hint of the final size. I reserve e.columns.size() for the properties, which is an upper bound, since columns whose lookup fails are skipped. I call matching once, keep the result in a local, reserve b.items to that count, and iterate over the local. Shrinking to fit afterwards would cost a second copy, so I don't do that.

One thing I still need to check is whether b.items already holds entries when this branch runs. If it does, reserving found.size() would be too small, and the count should be added to the current size. Output has to be identical, so a test should compare the built items and properties before and after the change. That test should include columns whose lookup misses and sources that match zero records.